Hosts can create the Pevrolog utilities, user, subject, question-item and data-info objects by name, but not the practice (training) records. A host cannot record a practice session, add or update its per-question results, or list past practices. The objects for question types, notes and fill-in answers are also missing. All of these should be creatable by their Pevrolog.* names, so that hosts can record a practice and find it again in the practice list.

The class table builds a list of ClassEntry values. Each entry pairs a record type with its ProgID, its CLSID constant, the shared setting and an interface slot from iid(n). Right now it registers Utilities, VARAUser and SubjectInfo at slots 0–2, and QuestionItem and DataInfo at 6 and 7. Slots 3, 4 and 5 are empty, and nothing goes past 7. So creating "Pevrolog.TrainInfo" or "Pevrolog.TrainResult" fails, and a practice cannot be started at all. My plan is to fill the gap with TrainInfo, TrainResult and QuestionType at 3, 4 and 5, then add Note and FillAnswer at 8 and 9. Keeping each interface index in line with its position fits the existing numbering better than putting the new classes at the end in some other order. I include the five record headers and rely on kTrainInfoClsid, kTrainResultClsid, kQuestionTypeClsid, kNoteClsid and kFillAnswerClsid existing in ClassIds.h. I still need to check that those constants exist there and that the record classes carry the properties and methods hosts expect.

The test should pin down the whole round trip through dispatch. It creates TrainInfo and TrainResult, sets ClientPath, calls Init and then AddNewTrain. It adds two result rows, then calls Update on a known question and expects true, and on an unknown question and expects false. It updates the practice end time, then calls LoadFromID and checks UserTime and the TrainUser name. Finally it walks GetRecordset until EOF and expects to find the new TrainID. The start date is stored as locale text, so the test should pin the default locale to US English and restore it afterwards.